The joint transaction over two databases sets an extra-sync durability mode on the attached second file. The comment justifying it is a claim the power-cut tests never check. The durability of joint commits should rest on a reason that holds, and a power cut should be proven to keep every commit that was reported, including one that changes only the second database.

Today the `JointTransaction` constructor attaches the second database under `kJointAlias` and then runs `PRAGMA <alias>.synchronous=EXTRA`. The comment says the second file's commits are as durable through the first connection as through its own. That makes durability depend on a per-file setting. What actually makes a multi-file commit durable is the super-journal: the commit is its removal, and the database syncs that removal with its folder whatever each file's own setting. A journal of the second file that a cut brings back then names a super-journal that is gone, and it counts as committed. So I drop the pragma and put that argument in the comment instead.

The argument holds only if the transaction writes both files from its beginning, so that even a commit changing only the second database goes through the super-journal. I should confirm that in the transaction code. The power-cut model should also refuse to rebuild when it was told of syncs the system never made. The new test should walk joint commits with `firstToo` false: the first database stays old and the second ends on a told state.